Image-file recording takes its exclusive lock per virtual recorder rather than per output file. Two burns to the same "image:BD-R" block each other even when they write different files. Two recorders set up in different ways can still write the same file at once. The lock should guard the image file being written. When the file name is automatic, a second burn should move on to the next free copy name. When the path was given explicitly, the second burn should report that the image is busy. The hidden partial file should also respect the user's umask.

At present `AcquireExclusiveAccess` calls `lock.Acquire(GetUniqueId(), clientName)`, `ReleaseExclusiveAccess` releases it, and `GetExclusiveAccessOwner` queries the owner under the same id. The lock therefore belongs to the recorder's identity. That identity is the wrong thing to guard. A virtual recorder has no drive that two clients compete for. What must never be shared is the output file. Two burns with the same id but different targets wait for no reason. Two burns whose ids differ, for example because they run in different working folders, can both pick the same target name and race on the final rename.

I will turn `AcquireExclusiveAccess` and `ReleaseExclusiveAccess` into bookkeeping only: the first records the client name and the second does nothing. The real lock moves into `WriteStream`. Once `ChooseTarget` has picked the folder and name, a new `LockTarget` acquires the lock for that file. A small RAII guard then releases it on every return path: the space check, the failure to create the partial file, a failed burn, and success. The lock id needs to be the same no matter which recorder or working directory arrives at the file. So I build it as "image-file:" plus the folder's realpath plus the file name. If realpath fails, I fall back to the raw target string rather than failing the write. `GetExclusiveAccessOwner` queries that per-file id when an explicit path is set. Without a path there is no single file to ask about, so it reports no owner.

In `LockTarget`, holding the lock is not enough on its own. If the file already exists, this target is also taken. For an explicit path I stop at the first conflict. `kRecExclusiveHeld` becomes `kRecImageBusy`, any other negative result passes through, and an existing file gives `kRecFileExists`. For an automatic name, a held lock or an existing file moves on to the next copy name, starting at 2. Any other acquisition error is returned as it is. The " (n).iso" naming already lives inline near the final rename, so I pull it out into a shared `CopyName` helper. It strips an existing " (n)" suffix, so the numbering does not stack.

The partial file is currently made with `mkstemp` and then forced to 0644 with `fchmod`, which ignores the umask. I will create it myself with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0666. That way the umask applies as it would for any new document, and the open never goes through a link. The file name gets a `std::random_device` suffix. I retry only on `EEXIST`, up to 100 attempts, and any other error breaks out to `kRecFileCreate`.

The header needs `LockTarget` declared, a `client` member defaulting to "Korvex" for callers that never acquire access, and a comment on `lock`. The existing tests drive `AcquireExclusiveAccess` on two recorders and expect `kRecExclusiveHeld`, which will no longer happen. I will rewrite them to exercise `CExclusiveLock` directly with the same ids and "image-file:" paths. They keep the checks that a released lock leaves no file behind and that the long-path case works.

New tests should establish four things. Two recorders that write the same automatic name concurrently end up with distinct copy names. A second write to a locked explicit path returns `kRecImageBusy`. An explicit path that already exists still gives `kRecFileExists`. The finished image's permissions follow the umask.